The board frame lays extra straight and outer-corner pieces under each cell's own shape piece so that outlines turning more than once at a cell get framed. Today those extras cover every open side and corner of the cell, even the ones the shape's piece already frames, so ordinary edge and corner cells get the same edge drawn twice. Only the sides and corners that the cell's shape leaves open should get an extra piece, and a cell whose shape frames its whole outline should get none. Single-step stairs and lone cells must still be framed fully.

Right now border_side_pieces builds eight open flags from the neighbour flags: the four sides, plus each outer corner, which is open only when both adjacent sides and the diagonal are empty. It emits a piece number (1–8) for every open flag. It never looks at the shape, so lay_side_pieces stacks pieces under the shape's piece even where that piece already covers them. A top edge cell (shape 1) gets a second top piece. A top-left block corner (shape 5) gets top, left and the top-left corner again. With the sprites blended over one another, that doubling probably shows as a heavier outline on common cells.

The fix is to pass the cell's shape in and drop whatever that shape frames. I'll use a small table indexed by shape that gives a bitmask in the same bit order as the open array. Straight shapes 1–4 frame their one side. Shapes 5–8 and the corner variants 17–24 frame two sides plus the corner between them. The inner turns 9–16 frame only their one open side. Shape 0, or anything outside 1–24, frames nothing, so cells with no rule, such as a stair step or a lone cell, still get every open piece. I prefer this to working out coverage from the rule flags inside border_shape, because the table keeps "what a piece draws" in one readable place next to the piece numbering. The catch is that it must stay in step with the rules. The header comment needs updating to say the function now returns only what the shape leaves open, and none when the shape frames everything.

The caller in lay_side_pieces passes gCellBorder[c]. I still need to check that Match3_ComputeBorders has filled it before the side pieces are laid. The test should run a table of cases through border_shape and then border_side_pieces. It should cover the shapeless cases (lone cell, inner cell, stair step, column top, protrusion below a row) and thin rows and columns, where one side stays open. It should also cover plain edges, block corners, an inner turn and a corner beside a turn, all of which should yield no pieces.